The test drawing's surveyor's point block, SURVEYPT, carries its point label in an attribute tagged PT_NUMBER, and its comment calls that label a number. Everywhere else the label is treated as the point's name, so the fixture reads inconsistently. The fixture should use an attribute tagged NAME for the label, both in the block definition and in the three inserted survey points (501, 502, 503). The expected import note, which lists the name tags, should then read «NAME», «TAG1», «ИМЯ». The test should describe and check the same concept the importer reports.

The embedded ezdxf script builds a SURVEYPT block. Its base point is (1, 1, 0), and it holds a POINT at (2, 1, 0.5), a circle, an ELEV attribute definition, and a second attribute definition tagged PT_NUMBER. Three inserts on layer 22011 fill those attributes with "501", "502" and "503". The third insert is seen from below, scaled unevenly and turned, and its virtual POINT location is printed for the C++ side. Later the test checks the third note of the result. That note has to mention "блоков: 5", the three block names, and the attribute tags «PT_NUMBER», «TAG1», «ИМЯ».

The note already groups PT_NUMBER with TAG1 and ИМЯ, which makes it the list of tags the points' names were read from. The importer reports names, but the fixture and its comment call the value a number. Renaming the tag to NAME, and changing "a number" to "a name" in the comment, brings the fixture in line with what the note reports. I considered keeping PT_NUMBER and only rewording the comment. That would leave the fixture's tag at odds with the comment that calls it a name. Whether the importer finds the name by a fixed list of tags or by some rule tied to NAME still needs a look in the import code. If it relies on such a list, it has to accept NAME, or this test will lose the SURVEYPT names.

The tag has to change consistently in five places: the attdef, the add_auto_attribs dictionaries of the three inserts, and the expected string in the note check. If the attdef or any of the dictionaries keeps PT_NUMBER, add_auto_attribs would drop that value, since it only fills the tags the block defines. The point would then likely come out nameless, and the warnings further down about a name not found by its tag could change. Nothing about geometry changes. The scale, rotation, extrusion and the printed point location stay as they are, so the printed coordinates and any expectations built on them should not move.

The test should keep asserting that the note lists the three tags in the same order, now with «NAME» first. It should also confirm that points 501, 502 and 503 still get their names and elevations from the SURVEYPT inserts. The existing warnings about the name not found by its tag and the symbol without a name should still be expected, since those come from other blocks.